A save's history entry is written only after the files are written. If the entry cannot be written, or the program stops between the two, the card holds a save that its history does not know about. A restore that brings back a point where a file was absent also removes that file separately after the other files are written, so it can stop halfway. I want a save and its history entry to stand or fall together. The history should always show that a save was attempted, even when that save was never seen to finish.

Today HistoryRecorder::Begin takes a copy of each file before the write and returns false if a copy cannot be taken. Finish runs after the write. It reads what each file now holds, builds the entry and writes it under a fresh number through WriteNewEntry, which opens the file exclusively and moves on to the next number if one is taken. It returns the number, or 0. All knowledge of the save therefore arrives after the save. If WriteNewEntry fails, or nothing calls Finish, the write leaves no trace in the history. The restore path also removes files that were absent at the point one by one, after WriteFileSet has already succeeded. A failed removal leaves a half restore, and the entry records it only afterwards.

I want the entry to exist before anything is written. To do that, Begin has to know what the save will put in each file, so SavedFile gets an optional mark of the new content, with none meaning the file is removed. Begin then backs up the files and writes the entry as pending, with marks before and after, leaving out files whose mark does not change. Begin needs to report three outcomes: started, backup failed, or pending entry failed. The caller must not write after either failure, and the messages for the two differ, so a bool no longer carries enough. Finish runs after every write, including a failed one. It re-reads the files and either makes the entry final with what they hold, or removes the pending entry when every file is as it was. If making the entry final fails, the pending entry stays on purpose, so the history shows a save that was not seen to end. The sequence number is fixed at Begin, so I expose it through Sequence() and have Finish return a bool.

Numbering has to avoid both pending and final names. If checking whether a final entry exists fails with an error, I treat the number as taken. Callers also need the entry folder for their messages. The restore path moves removals into the same file set as a remove kind, so the whole restore is all or nothing. The editor's write path needs distinct outcomes for "not started" and "written but unrecorded".

Tests should cover the following. A pending entry exists between Begin and Finish. Finish after a write that changed nothing removes the pending entry. Finish after a partial failure records what was actually left. When finalizing fails, the entry stays pending. An entry failure in Begin stops the write. A restore that includes an absent file removes it together with the other files, or does nothing.